While a pattern animation runs, the canvas is busy and ignores input, so the user has no way to stop it. Esc, the window's close button, or a left press on the running pattern's own button should end the running command promptly and draw nothing further.

Today the canvas's waits run busy and dispatch no window events. The draw loop only checks isDead(), so nothing the user does can end a running pattern early. The fix is to let the program hold input during busy waits and treat some of it as a stop request, which the canvas then sees through mustStop(). Deciding whether a mouse press is a stop needs to know whether the pressed widget is the button of a pattern whose timer is active. This header declares the pattern helpers, so I'm adding isRunningPatternButton here, taking a const canvas and a plain widget pointer. A forward declaration of QWidget keeps Qt includes out of the header.

buttonOf and timerOf currently take a non-const CanvasEnv. I'll make them templates over the environment so the const query can reuse the same mapping without duplicating it. 塔 has no timer, so the check walks only the five timed kinds. A null widget must return false. A test should confirm that a press on an idle pattern's button does not count as a stop, and that a press on a running one does.